Today every command handler and helper returns a raw host status number. Nothing stops a handler from returning some unrelated integer, or from mixing up codes with builder and store return values. Inside the driver, a command's outcome should be limited to the three meaningful results: ok, refused and severe. Only the entry point should turn that outcome into the host's number.

Right now CommandHandler is a pointer to a function returning int32_t. Handlers like ColdStart, SingleRead and BlockRead, and helpers like ReadInto, ValueData and BitData, return KAVI_OK, KAVI_REFUSED or KAVI_SEVERE directly. Because these share a type with other ints, a comparison can drift. Read already tests the builder result against 0, and it tested the store result against 0 as well, which quietly assumed 0 meant success. A small enum class Result with kOk, kRefused and kSevere makes the compiler reject stray integers. A constexpr HostResult maps it back. A severe or out-of-range value falls through to KAVI_SEVERE, so the mapping never yields something unexpected.

Every handler and helper in the read, write and setup files switches to Result. Log calls that print an rc need HostResult, because a scoped enum won't go through varargs as an int. KaviMain probably needs to apply HostResult at the dispatch boundary; I still have to check it. A test should pin HostResult's three mappings. It should also confirm that a failed ReadInto inside BitData still propagates as refused or severe.